Today the "スタートアップ登録" button on Linux can only write an autostart entry into the user's autostart folder. It cannot turn autostart off, and it ignores the entry a package may install in a system folder ($XDG_CONFIG_DIRS/autostart or /etc/xdg/autostart). As a result, a client that a package starts for every user cannot be stopped by one user from the settings window. The button should first check whether the program already starts at log-on the way the desktop decides it. If it does, the button should offer to turn it off, using the desktop's per-user override. Turning it on again should bring back the system entry.

Right now registerRunningProgram takes the executable name, its folder and the user's startup folder and calls CreateShortCut with the start arguments. That is all it does. Nothing asks whether the program already starts at log-on, and nothing can undo the registration. This works for a user who installed the program alone. It fails once a package drops qelmClient.desktop into a system autostart folder. The client then starts for everyone, and the button can only add a second entry on top.

The desktop's rule decides what "on" means. An entry of the same name in the user's folder wins over one in a system folder. Among the system folders the first one that has the entry wins. Any entry starts the program unless it says Hidden=true. So isOn should look at the user's entry if it exists, and otherwise at the first system entry. turnOff must never write into a system folder. When a system entry exists, it writes a user entry with Hidden=true. When none exists, it simply removes the user's entry. turnOn removes the user's override when a system entry would start the program, so the package's entry takes over again. One exception: if there are start arguments such as --ini, only a user entry can carry them, so the user's entry is written anyway. The same applies if the system entry is itself hidden by the administrator. I keep these rules in an autostart namespace that takes the folders explicitly, so tests can use temporary folders. The running-program wrappers then supply GetStartupFolder and the system folders.

The system folders come from XDG_CONFIG_DIRS. If it is empty, the default is /etc/xdg. Per the spec, relative entries are not valid base folders and get dropped, and trailing slashes are normalised. That parsing belongs with the other XDG helpers and needs its own test: "relative:/etc/xdg" yields only /etc/xdg, and "relative" alone falls back to /etc/xdg. A helper that appends a subpath to each folder gives the autostart folders.

Edge cases. Desktop files may write "Hidden = true" with spaces, so the Hidden check trims around the key, the '=' and the value. A missing user folder has to be created before the override is written. Removing an entry that does not exist counts as success, while a removal that fails warns and returns false. The entry name must now drop the executable's extension, so the file is named qelmClient.desktop and matches what a package ships.

Elsewhere, bt_startupClick needs a first step. If the program is already registered, it asks whether to turn it off, then reports success or failure with new messages. Otherwise it registers as before. The header comments have to describe the desktop's rule.

The tests should pin down several things. XDG_CONFIG_DIRS parsing, including the fallback and the dropping of relative entries. The full sequence with a system entry: on through the package entry, off through a Hidden=true user file, the system file left in place, on again by deleting the override, and a user entry carrying quoted --ini arguments. And the case without a system entry: off deletes the user file, and a system entry the administrator hid counts as off until turnOn writes the user's own entry.